The player record keeps raw COM interface pointers and releases each one by hand, in a fixed order, through a helper that the collector and New's failure paths both depend on. Any new interface or new early return can leak a reference or release the wrong one first. The record should own its interfaces itself: each reference should be dropped exactly once, still grabber first and graph last, with no hand-written release list. Graph building, grabber routing, geometry and event handling should behave exactly as they do today. This is a clean-up only.

Today the record holds plain pointers such as graphBuilder, grabberFilter, sampleGrabber and nullRenderer. Graph-building code in this file passes them straight to helpers that take raw pointers. These include SetGrabberSubtype, FindFirstPin, ConnectTo, IsConnected, EmptyGraph, FindLooseVideoPin, and AddFilter and RemoveFilter on the graph. Cleanup lives in a ReleaseInterfaces function that walks the members in a set order. Correctness depends on every path reaching that function and on its order staying in step with the struct.

I want the members to become Microsoft::WRL::ComPtr. I also want declaration order to carry the release order. Members are destroyed in reverse, so the graph goes first in the struct and sampleGrabber and grabberFilter go last. That makes the record let go of the grabber first and the graph last, which is what New's failures and __gc need. ReleaseInterfaces and its template can then go. The basicVideo and videoWindow members can probably be dropped as well, because CreateGraph never appears to query them. That is worth a quick check before removing them.

The cost in this file is mechanical. WRL's ComPtr has no implicit conversion to a raw pointer, so every place that hands a member to a raw-pointer parameter needs .Get(). That covers ConnectGrabber, AddGrabberBranch, RouteVideoToGrabber, GraphPictureAspect, RecordGeometry, and the EmptyGraph and FindLooseVideoPin calls in VelmoraRenderFile. It also covers the local `IGraphBuilder* graph = record->graphBuilder` bindings, which become plain borrowed pointers. The arrow calls, such as record->graphBuilder->ConnectDirect and record->mediaControl->Stop, keep working because ComPtr forwards operator->.

I could instead change the helpers to take `const ComPtr<T>&`. I would rather not: they only borrow, and raw parameters keep them usable with pins and filters that never sit in a ComPtr. I could also switch to ATL's CComPtr, whose implicit conversion would avoid most of these edits, but that pulls in ATL for one struct. Explicit .Get() calls also make it obvious at each site that nothing changes hands. A few calls get rewrapped where .Get() pushes them past the line limit.

Other files need the same treatment. In CreateGraph, `&record->x` becomes GetAddressOf(). That is fine because every member is still empty when it runs. ReleaseAndGetAddressOf would only matter if CreateGraph could run twice. The event check that compares the EC_COMPLETE parameter to the null renderer needs .Get() inside its reinterpret_cast. So do the member-pointer calls on basicAudio and mediaSeeking, and RunGraph's local control pointer. I still need to confirm how the userdata record is torn down. If __gc used to call ReleaseInterfaces without running a destructor, it must now destroy the record, or reset its members, so the ComPtrs actually release. The same goes for New's failure path.

A test should check that both connection paths still attach the grabber: the YUV ConnectDirect path keyed on fourcc, and the RGB24 fallback. It should confirm that a graph with only a loose video pin either connects the grabber or removes both the grabber and the null renderer. It should check that the end-of-stream match against the null renderer still sets ended, and that rendering a second file after EmptyGraph works. Finally it should check that collecting a player, including one whose New failed partway, leaves no outstanding references and never releases anything twice.